The goods' minimum stock (used by the new reorder list) needs its own table, zuidi. Like returns, payments and closes, it must reach every shop copy and be made on older files and older server shops when they are opened. Right now the schema groups those later tables as "the day's" tables, and zuidi has nothing to do with the till's day, so the naming no longer fits.

Right now the schema header offers dayTables, dayStatements and serverDayStatements. They cover tuihuo, fukuan and rijie: the tables that came after the original five. copiedTables is the five plus those. The file opener in lockAndOpen runs indexStatements plus dayStatements on every file, so older files pick up the tables. On the server, addServerDayTables checks each name from serverDayStatements with to_regclass and makes only what is missing. ShopCopy::toServer runs the same list, and fromServer runs the same check. zuidi has to travel along every one of those paths, so it belongs in that same list. Giving it a second parallel list would mean touching each call site twice. What the group has in common is that its tables came after the five, so I rename the group to addedTables, addedStatements and serverAddedStatements. I also rename Database::addServerDayTables to addServerAddedTables, and I reword the comment to name zuidi.

Every caller has to follow the rename: lockAndOpen, both ShopCopy directions and openServer. The comment in lockAndOpen that still talks about "the day's tables" should probably be updated too. A test should open a file made before zuidi existed and check that the table is there afterwards. It should also check that a copy to the server and back carries the minimums, and that serverAddedStatements pairs each statement with the name of the table or index it makes.